A player who cannot point with a mouse, such as someone using the keyboard or a screen reader, has no way to press a board cell by its row and column. Today the rules only take pixel positions. Such a press should behave exactly like a click on that cell, and a row or column off the board should do nothing. The adjacency warnings also travel as English sentences, and the interface translates them by matching that text. The rules should instead say which warning applies and leave the wording to the interface.

Right now `clickat` takes float pixel coordinates. It ignores anything off the board, snaps each axis with `pointcoordinate` (rounding, capped at `boardhigh - 1`), and then runs the selection logic inline. That logic sets the first point, rejects diagonal or non-adjacent second presses with `clearselection` and a one-time warning, or marks the cell. The only way in is through a pixel. To support a cell-based press I will move the selection logic into a private `pressat` that takes an already-stored point. `clickat` becomes a thin wrapper around it, and a new cell entry point feeds the same function.

I could have the cell entry point make up a float click and call `clickat`, but that sends the value back through the rounding and the cap for no reason. Instead I compute the stored point directly as `index * cellsize + cellsize / 2` for column and row. Rows and columns outside 1 to `boardcells` return early. I still need to check that this centre formula, with its 1-based index, lands where `pointcoordinate` would put a click inside that cell. Otherwise the adjacency arithmetic for `dc` and `dr` would disagree between the two paths.

The warning call changes to pass a kind, diagonal or not adjacent, rather than prompt and title strings. The view interface, the Qt view that currently looks text up through `fromrules`, and the recording test view all have to follow. I also include `clearselection.h` directly instead of relying on `newgame.h`. Tests should pin down three things. A cell press and the matching pixel click produce the same log. Diagonal and non-adjacent presses each give their own warning, and only once while `warnonce` holds. Out-of-range cells leave the log empty.